Tests can only drive a command through the test app by blocking until its reply arrives. That makes it impossible to start a command, act on the app while it is still running (for example send a second command or stop it), and then check the reply. Tests need a non-blocking way to start a command the way the page does and collect its single reply later.

Today call_command builds a shared promise, hands the dispatcher a reply callback that fulfils it, and then blocks on get() before returning. If invoke reports the command is not bound, it records a test failure and returns fail("no answer") directly. BasicTestApp::call just forwards to it. Blocking is built into the only entry point, so a test cannot overlap two commands or interleave actions with a long-running body.

I will move the body into a function that returns the std::future instead of waiting on it, and make call_command a thin wrapper that calls get(). The unbound case needs care: I can no longer return a bare Result, so I set the promise's value to fail("no answer"). The caller's future is then ready immediately, and call_command keeps its behaviour. BasicTestApp gets a matching non-blocking method next to call, which builds the CommandCall the same way. The existing call_command overloads and callers keep working. A test should start a command whose body is held open, confirm the future is not ready yet, release the body, and then read the reply. A second test should show that an unbound name produces a ready future carrying the failure.